The file-key code keeps its own private pair of helpers that turn a double into a key parameter slot and back. The scene-file code has an identical pair under different names, and the scene-file code also keeps a private helper that names item kinds. Two copies of the same byte layout for the parameter slots from LWKEY_TENSION on can drift apart, and then keys written by one path would read back wrong through the other. I want one shared definition of this conversion that both places use, with no change to what is read or written.

Right now this file has NumberOf and SlotOf. They memcpy sizeof(double) bytes between a host::KeySlot and a double. ReadFileKeys uses NumberOf to read tension, continuity, bias and the three params out of the raw slots. ReplaceFileKeys uses SlotOf to build those slots before scene.AddKey. The scene-file code has NumberSlot and SlotNumber in an anonymous or local scope, and the bodies are byte for byte the same: a zeroed slot, then a memcpy of the double into the front of it. Reading works the same way, starting from 0.0.

There is no bug today. The problem is that the on-slot encoding of a number is defined twice. If someone later changes one copy, for example to a different offset, a different width, or canonicalising NaNs, the two readers and writers would silently disagree. The header already exports ShapeSlot and ShapeOfSlot for the shape slot, so the number slot belongs next to them. I'll move NumberSlot and SlotNumber out beside ShapeOfSlot, declare them in the header with a comment saying which slots they cover, and delete the local copies here. Then I switch the six reads and six writes over to them. I'm taking the scene-file names rather than this file's names because that file holds more of the slot logic. The shape pair is also named thing-then-Slot, and NumberSlot fits that pattern.

While moving things in that file, I'll also export its KindName as SceneItemKindName, since a name-per-kind helper is likely wanted elsewhere. I'll update its callers in the Reader error messages. The strings stay "object", "light", "camera", "bone", with Object as the fallback. A bare KindName would be too generic for a header.

Behaviour should not change. The bodies are identical, so the bytes written into each slot are the same. The rest of the slot stays zeroed because the slot is value-initialised before the copy. Reading still takes only the first sizeof(double) bytes. The shape slot still goes through ShapeSlot, and it still reads via a raw memcpy into key.shape, which I'm leaving alone. I should check that nothing else in the project still refers to NumberOf, SlotOf or KindName, and that the header this file includes is the one that now declares NumberSlot and SlotNumber.

For tests, a round trip through ReplaceFileKeys and ReadFileKeys should return bit-identical tension, continuity, bias and params, including negative zero and non-integral values. A direct check should confirm that NumberSlot leaves the bytes past the double zero and that SlotNumber inverts it. The Reader error messages that mention a kind should keep their existing wording.